A root checks that its two sides don't nest, so one side is never the same folder as the other, inside it, or holding it. Mapped (virtual) folders escape this check. A folder mapped on one side can point at the other side's root location, or at a folder mapped on the other side, or sit inside or around one. A sync run could then delete what it reads as orphans, or overwrite it. Mapping such a folder on a connected root should be refused with a clear message naming the mapped folder. A root that already holds one should report why it can't be used, just as it does when its own sides nest.

Today `cRoot::NestingReason` returns only `RootNesting::reason` for the root's own source and target plugins. `AddVirtualFolder` checks the name, then connects the plugin, and never compares its location with anything. So a mapped folder can overlap the other side freely. Callers that rely on `NestingReason` never see it: the delete and copy paths appear to use it (the delete refuses every root it touches), and `NestedRoots` on the task probably does too.

I'll add `MappedNestingReason(plugin, direction)`. It maps the direction to a side (1 for source, otherwise 2). It then collects every location on the other side: that side's root plugin plus every mapped folder whose `Direction` equals the other side. Each of these goes through `RootNesting::reason`, with the arguments ordered so the source-side location comes first. The first non-empty reason is wrapped in a localized message that names the mapped folder's location, shown without credentials. `NestingReason` keeps the root's own reason first. When that is empty and virtual folders exist, it asks the same question for each mapped folder that has a plugin. I'm reusing `RootNesting` rather than writing a second containment test, so local and FTP places are judged the same way.

In `AddVirtualFolder` I move the side computation up. On a connected root I refuse before `ConnectPlugin`, logging the reason at `LogErrors`. An unconnected root can't be checked, because a project's mapped folders are attached before the root connects. In that case the root's own `NestingReason` catches the overlap when the root connects. The attach dialog should show the same refusal through a small helper, and the header comment needs updating.

Tests should cover:
- A mapping equal to the other side's root location is refused on a connected root.
- A mapping inside that location is refused, and so is one that contains it.
- A mapping that overlaps a folder mapped on the other side is refused.
- Mappings on the same side are still allowed.
- A mapping attached before connect makes `NestingReason` return non-empty.